On X11 the editor does not take part in the primary selection. Selecting text with the mouse or with Shift and the keys does not make it available to other programs' middle-click paste, and a middle click inside the editor pastes nothing. Input method support is also thin. Only the final committed string reaches the document, so the user cannot see the composition while typing Japanese or similar text. The wanted outcome has three parts: a selection in the editor becomes the primary selection, a middle click pastes it at the click point, and the composition is shown in place at the caret until it is committed.

Today keyReleaseEvent only reacts to Control, and mousePressEvent and mouseReleaseEvent forward straight to MouseDown and MouseUp. Nothing ever hands the current selection to the system's primary selection, and a middle press goes to MouseDown like any other button. The input method code in this file is minimal. inputMethodEvent takes only the commit string and passes it through InputMethodResult as UTF-8, and it ignores the preedit. inputMethodQuery answers the cursor rectangle from CaretRect, the font from FQFont and the enabled state from ReadOnly.

For the primary selection, I make the selection available at the moments it is finished. That is after MouseUp on release and when Shift is released after keyboard selection. Both calls go inside GuardedEvent, like the existing handlers. Offering it on every selection change would be simpler to hook, but it would churn the clipboard during drags. I catch the middle button in mousePressEvent and paste at that position, returning before MouseDown so it does not also move the caret or start a drag. I still need to check that release of a middle click is harmless. MouseUp is called for every button, and OfferPrimarySelection runs afterwards, so a paste should probably not replace the primary selection unless the selection actually changed.

The input method handling grows enough to need its own file, so I move inputMethodEvent, InputMethodResult and inputMethodQuery out of here and leave only the context menu section. inputMethodQuery becomes public so the paint and test code can reach it. The preedit state lives in the new FPreedit member, and the document stays untouched until the commit. Tests should pin down several things. A middle click pastes at the click point without moving the caret through MouseDown. Releasing the mouse or Shift exposes the selection. Preedit text draws without editing the document. A commit inserts the text once.